Work that background tasks hand to a model's thread, such as batches of results and requests to release the model, travels inside Qt's event queue. ThreadSanitizer cannot see Qt's internal locking, so it reports the hand-over as a data race and buries real races. The hand-over should be visible to the sanitizer. Batches must still run in the order they were posted, each in its place among the model's other events. If the model is destroyed first, pending work must be dropped without running, and any worker waiting on it must still wake.

At present ModelTask::onMain and postToMain call QMetaObject::invokeMethod with a functor, and the cross-thread branch of ModelBase::release calls it with a pointer to the member function. The captured batch, with everything the worker wrote into it, sits inside Qt's queued event, and Qt's own mutex is the only thing ordering the write against the read. The sanitizer does not see that mutex. My fix is to give ModelBase a deque of batches guarded by a std::mutex of our own, and to wake the model with a queued call to a named slot, runPostedBatch, that carries no payload. The sanitizer then sees a lock on both sides. I still make one queued call per batch rather than draining the whole queue at once. That keeps each batch at its own position relative to events posted around it, which matches what the invokeMethod calls do today.

In the destructor I swap the queue out under the lock and let the batches be destroyed after the lock is released, on the model's thread. Destroying the onMain wrapper releases its BatchSignal, and that is what wakes a waiting worker. If a queued call arrives and finds the queue empty, runPostedBatch simply returns. ModelTask has to hold a ModelBase* so that it can call post. A test should run a task under ThreadSanitizer and expect no reports. It should also check that batches run in order, and that deleting a model with an onMain batch still pending wakes the worker, which then gets false.